When a second copy of the program is started while the first is still starting up, for example while the display-resolution warning waits for an answer, the file it hands over is lost. The first instance either acts on it before the units are chosen or drops it for its own command-line file. A file that arrives before the units dialog is answered should become the file loaded after OK, and the latest one should win. Separately, the splash screen has no title bar and reads to assistive technology as an unnamed window. It should carry a proper name.

RunStartup does everything in one long body. It makes the SingleInstance and, for the first instance, starts listening with a handler that calls ReceiveCommandLine. It then checks the command-line name, shows FrmDisplayConflict when the screen is not 1024x768 with large fonts, checks the analysis library version, makes the folders, and reads settings under the splash. Only at the very end, when the units dialog is shown, does it set model::files.UnitsDialogPending and PendingFile from the command line. Between listen() and that point the instance already accepts hand-overs, and the display warning can sit there for as long as the user likes.

That gap is the cause. A name handed over during the warning reaches HandleHandover while UnitsDialogPending is still false, so it is probably treated as an ordinary open before any units are chosen. Even if it were stored as pending, the assignment at the end would overwrite it with the command line. ReceiveCommandLine also builds a fresh Receiver for each call, so whatever a Receiver remembers is thrown away as soon as the call returns. The fix is to mark the units dialog as pending, with the command line as the pending file, right when the instance is created and before listen() can deliver anything. A later hand-over then replaces the pending file, and the last name wins. I will make the Receiver a function-local static so that it lives as long as the program. That way a name that arrives during a long job can still be acted on when the job ends. I should check that Receiver holds no state that would go stale across a restart of the model in tests.

I could instead delay listen() until the units dialog shows. But then a second start during the warning would find no one answering and start a program of its own. That is worse than the file being lost. Marking the state early keeps a single instance and still respects the rule that nothing loads before the units are chosen.

While I am moving the flag setting, I will split RunStartup into named steps: the hand-over, command-line acceptance, display acceptance, library acceptance, folder preparation, settings under the splash, and showing the units dialog. The top-level function then reads as the sequence it is, with early returns collapsed into one condition. Behaviour of each step stays as it is. Note that a start which later ends at a failed check now leaves UnitsDialogPending set. The process ends there, but tests reset the model between runs anyway.

For the splash, the widget is created with Qt::SplashScreen and FramelessWindowHint, so nothing names it. I will give it a window title and accessible name of "Sorvanta" in the constructor. In SetFormCaptions, once the version is known, I will name it after the product line that lblSorvanta shows. The accessibility walk over every window should then find it named.

A GUI test should start with a 1280x1024 display so the conflict hook runs. Inside the hook it calls ReceiveCommandLine with a second phase image and continues. It should do this for both an empty command line and a different file. It should then pin down that nothing is in memory before OK, and that after cmdOK the handed-over file is the one loaded, with its own column count and name in the main window. Unwrapping should still work afterwards.